The documentation screenshot tool can open any command's dialog by its CommandId number. It cannot show the new "試験結果の読み込み" (lab results import) dialog, though. That command asks for a file before its dialog appears, and under an unattended display nothing can answer that file chooser. So the dialog with a real preview can't be captured. I want a way to tell the screenshot tool which file to give the file chooser, so the import dialog can be photographed with real data loaded. The documentation needs an accurate picture of it.

Today the tool parses its flags in pairs from argument 3 onward, starts the main window on the log, shows it, and can run a dialog command by number. The new LabImport command sits in the Data menu. Its session has a static chooseFile that builds a FileDialogRequest and asks a FileChooser. Only after that does it open the file and build the model the dialog previews. Headless, that chooser has nothing to pick, so the picture would be empty or the command would stop at a cancel, since chooseFile returns nothing for a cancelled or empty choice.

The window's dialog layer seems to accept a replacement runner for file dialogs. Probably the tests use it already: setFileRunner takes a callable on a QFileDialog and returns an optional QString. So I'll add a --choose FILE option that follows the existing flag pattern. When it is given, I'll install a runner that returns that path for every file dialog. I'll do this after window.start and before the dialog command runs, so the replacement is in place when the command asks. I'd rather not add an import-specific hook or open the session directly from the tool. Going through the real command flow means the screenshot shows exactly what a user gets. The same flag would also serve any other command that opens a file first. The runner ignores which dialog asked, which is fine for a one-shot screenshot. The lambda captures choose by reference, and the string lives for all of main. Without the flag nothing changes. The header comment should document the flag, and QFileDialog needs including.

The main risk is the order: the runner must be set before the dialog runs. I'll check that --dialog takes LabImport's number, the one after NextPage. Whether to pass the path through qc::toNativePath, as args[1] and --install-dir are, still needs a look. The menu test now expects 18 Data items, with the import entry at index 9.